On Windows, the default window icon is built from icon images compiled into the program. The executable already carries its own icon resource, so the same images exist twice and could drift apart. On Windows the window icon should come from the running executable's icon resource. Other platforms keep using the compiled-in images, since their executables carry no icons. A failure should still log one warning and leave the window without an icon.

Today `load_default_window_icon` takes a span of `IconImage`, runs `load_icon` at `large_icon_size()`, and on failure logs one warning under ICON_LOG_TARGET and returns nullopt. I want a second overload that takes an `int` resource id and asks `os::load_executable_icon` for the pixels. The header comment for it says that call works only on Windows and warns elsewhere. I could call `load_icon` and convert in each caller, but then the warning text would be duplicated. Instead I'll move the check-and-warn into a helper in an anonymous namespace, `icon_or_warning`, which takes an expected image. Both overloads feed it. The OS error string is wrapped in `std::unexpected`, so the existing warning message covers both paths. On success I build an `RgbaImage` from the returned rgba, width and height.

The app context code then chooses a `default_window_icon()` by `_WIN32`. It passes ICON_RESOURCE_ID on Windows and keeps the embedded icon group elsewhere. A test should pin down that asking for an icon resource the test executable doesn't have, such as 32512, yields no icon and exactly one captured warning under ICON_LOG_TARGET.